Filling in a template gets slower the more placeholders the document has. After each placeholder is replaced, the whole document text is fetched again before the scan looks for the next one. That makes long templates with many placeholders sluggish. Placeholders should be found and filled exactly as they are today. Each step should only touch the part of the text the scan has not yet reached.

Right now both proceed() and answer() loop by calling doc.textBytesInPlace() for the entire text and passing that to scanner_.next(). They then slice the placeholder's inner text out of that copy. The scanner itself only moves forward from its own position. Asking the control for everything on each turn still moves the control's gap across the whole text, and that happens after every replacement, so the cost grows with both the text length and the number of placeholders. The fix is to let the scanner report where it stands and to hand it only the bytes from there to the end, using doc.bytesInPlace(from, byteLength() - from). The scanner's next() then has to index the rest relative to that base. That applies to its per-character read and to pastScriptOrStyle, whose result it must shift back to absolute positions. Placeholder offsets stay absolute, so replace() and the lookahead bookkeeping measured from the end keep working.

Because the rest no longer contains the inner text of a found placeholder as a slice, I'll read it straight from the document, from open + 1 for close − open − 1 bytes. I'll put that and the fetch of the rest into two small helpers shared by both loops, since they currently duplicate the slicing. Tests should still check that repeated names are filled once, that the asked name is replaced everywhere in answer(), and that braces inside script or style are skipped when the scan starts partway through the text.